The GIF decoder checks canvas size against one process-wide pixel limit. The application now keeps its own limit per app instance, taken from the environment and raised to fit the screen. GIF reading should honour that limit rather than the global one.

Right now GifDecoder::Open checks the grown logical screen with ImageSizeAllowed(screenWidth, screenHeight), and DecodeGifStill passes its data and size on to Open. Neither function takes a limit, so the check depends on whatever global value SetMaxImagePixels last set. The startup code is changing. It will store the limit in app.buffers.pixelLimit and no longer call SetMaxImagePixels. If the GIF path stays as it is, it would probably check against the default and ignore a lower limit the user set. So I add an int64_t pixelLimit parameter to both Open and DecodeGifStill and pass it through to the ImageSizeAllowed overload that takes a limit.

I give the parameter the default kMaxImagePixels. That way other callers, probably tests and other tools, still build without edits. Because of that default the header needs core/image_buffers.h. LoadGifImage then passes app.buffers.pixelLimit. A test should decode a small GIF with a limit just below width times height and get kSizeTooLarge. At exactly width times height it should decode without error.